The notes-path and runbook-path checks take the notes folder as bare path text and work it out again on every call, while the commands that call them already hold that folder. The checks should work from the notes folder as the command opened it, so every step of a command agrees on one folder. Their answers and refusal messages must stay exactly the same.

Right now guard_notes_path and guard_runbook_path take the notes folder as an fs::path. Each call resolves that path again, separately from the command that chose the folder. I'm moving them to take the opened root, the same value the runbook walk, runbooks_folder, read_runbook and the comment-thread functions are moving to. That way a command opens its notes folder once and passes it down. Keeping a path parameter next to an opened root would let the two drift apart, so I'm replacing the parameter rather than adding an overload. Every caller in the commands needs a look so it hands over the root it already holds.

In this test fixture I'll add a small const helper, notes(), that opens notes_folder with open_root_as_given and takes .value(). Both guarded() and the runbook-refusal test then call through it. The assertions themselves should not change, and that is what these tests need to pin down. A path outside still gets "path is outside the vault". The missing/.. case still gets "invalid path". A valid runbook still comes back as notes_folder / "sub" / "a.md", so the guard keeps returning a plain path. The fixture's loop-a/loop-b symlinks and the other cases in KeepsEveryPathInsideTheNotesFolder should pass unchanged through the helper. Opening the root for each call is cheap enough in a test.